`dbftool append` reads all of standard input into memory and checks and encodes every row before it writes the first one. A large CSV therefore needs memory in proportion to its size. Rows piped in from another program are not written until that program has finished. Appending should work on inputs of any size in bounded memory, and rows should go into the table as they arrive.

When a row is bad, the rows before it should stay in the table, whole. The message should then say how many rows were appended out of how many, and from which row to start again.

Today `RunAppend` opens the table shared and pulls standard input into one string through `istreambuf_iterator`. `ReadCsvRecord` then walks that string by position. Every data row is checked and encoded into a `std::vector<Row>`, and only once all rows are encoded does the memo-file check run, followed by the append loop. Memory holds the whole text plus every encoded record and memo value, and no row is written before the input closes. That is the all-or-nothing guarantee, and it is exactly what stops this from scaling.

I'll turn the parser into a small class that reads standard input with `::read` into a fixed 64 KiB buffer and offers `Peek`/`Get` on single bytes. The CSV rules stay as they are: `""` inside quotes, line breaks inside quoted cells, LF or CR LF line ends, and line counting. The only difference is that lookahead goes through `Peek` instead of indexing the string. Bytes come back as unsigned values, so -1 can mark the end. `read` is retried on `EINTR`, and a real read failure becomes an `EReadError` with the `strerror` text. Memory then stays at one buffer plus one row, however many rows come in.

Appending row by row changes the failure semantics on purpose. A bad row stops the append, and the rows already stored stay. When the failure comes from a row rather than from the final `Finish`, I still call `Finish` on the rows already stored, so the header and end mark are right. Any error from that `Finish` is swallowed, because the row's error is the one worth reporting. The message used to take its total from `rows.size()`. Now the total has to be worked out after the fact: the stored rows, plus the failed one, plus a count of whatever input remains. That count must not throw. If the remainder does not even parse as CSV, it counts as one more row not appended. It has to apply the same rule as the main loop, where a lone empty cell at the very end is a trailing newline and not a row. If `Finish` itself fails after every row was read, the total is just `stored`.

With one `AppendRecord` per row, per-row overhead matters. In shared mode each append locks and stores the full header. So I'll try `pmExclusiveOpen` first and fall back to `pmSharedOpen` on `EFOpenError`, when another process has the file open. In the engine, the append path should store only the date and the count (`StoreAppendedCount`) instead of a full `StoreHeader`. When no locks are needed, it only marks the header modified. The first slot candidate should come from `KnownRecordCount`, and the file size should be asked only in shared mode, once the slot lock is held. The success line prints `stored`.

Some edge cases. A header error still refuses the input before anything is written. The memo-file check moves into the loop, so rows before the first row with a memo value are kept if the memo file is missing. One `Row` is reused across rows, so `InitRecord` and `row.memos.clear()` must run on every row. The memo file is fetched per write instead of being cached up front. The reported line of a bad row is still the line where that row starts.

The old test asserted that the file is unchanged after every bad input, and it has to be rewritten. Header errors must leave the file byte-identical and print no count. Row errors must leave exactly the earlier rows, as `dump` shows them, and print "N of M rows were appended before the error; the rows from row K on were not". One case should put a bad row among good ones and follow it with a quoted line break. That case pins down both the kept prefix and the remainder count: "2 of 5".